The test kit can already run pgn-extract over a PGN file and collect its moves per game. It cannot yet get pgn-extract's own Polyglot hash keys for each position. We want a way to ask pgn-extract for the Polyglot key after every main-line move of every game in a file. Games it considers faulty should count too, as far as it read them. That gives an independent reference for checking our own Zobrist/Polyglot key computation against real game collections.

Today runPgnExtract builds a pgn-extract command line (with -Wlalg and -F), opens a pipe with popen, and reads the whole stdout into a string through a 65536-byte buffer. It then splits that string into non-empty lines. stderr goes to a file. A second caller that wants hash keys needs the same pipe-reading code. Instead of copying the loop, I'll move it into a small helper in the anonymous namespace, outputOf, and have runPgnExtract call it. Its output handling otherwise stays as it is.

The new entry point uses --hashcomments instead of -Wlalg/-F. The other flags stay the same: --keepbroken, -C, -N, -V, -w100000, --nomovenumbers, --nochecks, --notags, --quiet. With these, each game comes out on one line, with a hex key in braces after each move. I throw stderr away to /dev/null because only the keys matter here. To parse a line I scan for every '{' and run strtoull in base 16 on what follows, which skips the leading space and stops at the next non-hex character. This depends on pgn-extract emitting no other braced comments. -C and -V should strip the comments and variations it would otherwise pass through, but that still needs checking. Empty lines are skipped. A game with no moves would still produce one line, holding just the result, and so give an empty vector.

The header needs <cstdint> and a declaration with a comment. A test should take a small PGN whose Polyglot keys are known, including a broken game. It should assert one vector per game, in order, and the right number of keys for each move pgn-extract accepted.